The chart's value scale does not fit the values in view well. A lane such as the battery's, moving between 13.4 and 14.1 V, should fill its height with a small margin. A steady value, like a constant 3000 rpm, must still get a usable scale a few display steps wide instead of a zero-height one. When nothing is in view, there should be no fitted scale at all.

Fitting a lane's scale comes down to a small rule that should be a free function I can test on its own: given the lowest and highest values in view and the number of decimals the quantity is shown with, return a from-to pair, or nothing. A folded min/max over an empty window leaves low at +infinity and high at −infinity, so that case must give no scale rather than an inverted or infinite one. A flat trace gives low equal to high, and a margin proportional to the span would then be zero. So the width for a steady value comes from the display step, ten to the minus decimals, with 2.2 steps on each side. That gives 13.478 to 13.522 at two decimals and 2997.8 to 3002.2 at zero. With a real span I add 5% of it on each side, so 13.4 to 14.1 becomes 13.365 to 14.135.

I return an optional pair instead of a sentinel range so callers can't mistake "nothing" for a real scale. The data-driven test pins down all four cases: battery, steady at two decimals, steady at zero decimals, and nothing in view. It compares with a 1e-9 tolerance because the margins come out of floating-point arithmetic, and prints the actual range when it fails. The chart's drawing code still needs a look so that it calls this rule and skips the lane when no scale comes back.